Several source files no longer follow the project's formatting style. Some lines run past the column limit, a few switch statements put the case label and the return on one line, and an include block is out of alphabetical order. The image-generation file is one of them: the wordmark-dot loop in Skin, the pixel write in Knob, and the ProgramImage switch. The wanted result is code that matches what the formatter produces, so automated format checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must stay exactly the same.

Right now this file draws the built-in program images. Skin puts five wordmark dots in the title band, in a single-line for loop that calls Disc. Knob writes each pixel inside a radius of 3.9 with one long if statement that calls image.set and Mix. ProgramImage maps ids 190 through 198, plus 128, to their generators, with each case label and its return on the same line. The two long lines go past the column limit the project's formatter enforces. The formatter also puts each case body on its own line. So this file, and several others, fail the format check.

I apply the formatter's output rather than restructure anything by hand. The loop and the if keep their bodies without braces, broken onto a continuation line. Each case in the switch gets its return on the next line. Nothing semantic changes: same ids, same arguments, same constants, same control flow. I could rewrite the switch as a lookup table, which would read more compactly, but that is a behavioural refactor that doesn't belong in a pure formatting pass. The same treatment goes to the other files in the sweep: wrapped canvas.Text and EXPECT calls, a reflowed lambda argument to OpenOutput, test case tables repacked, and includes sorted.

No new test is needed. The existing image tests, if any, should pass unchanged because the produced pixels are identical. The real check is that running the formatter over the tree again yields no further changes.